When a stroke conversion fails partway through, for example when a row job reports an error, the converter still clears its bookkeeping as if the work had succeeded. It resets the clone merge bounds, records the stroke as processed, and on a final conversion ends the raster. The next conversion then skips work that never happened and the stroke is lost or only partly drawn. A failed pass should leave everything in place so that a later conversion redoes it fully.

Today ClonePass runs RunRows with CloneIntersectStrokeAndTexture, grows the painted rect and then calls source.ResetMergeBounds() no matter what. PrintPass grows the painted rect, sets data.processedCopy from request.stroke->processed and goes on to clean up flags without looking at error. ConvertLocked calls EndStrokeRaster and source.EndStrokeFlags() whenever the conversion is not inPassing, even when a pass failed. In each case a failure is treated as done, so the next conversion has nothing left to redo. My fix is to make every piece of that bookkeeping depend on success. In ClonePass I reset the merge bounds only when RunRows returns true; I am taking that return value to mean success, which I should confirm. PrintPass returns early once error is nonzero, so processedCopy, the bounds and the flags stay as they were. ConvertLocked ends the raster only when the conversion is final and error is 0.

I keep GrowPainted ahead of the early return because rows may already have been written, and the painted area has to cover them. I rely on a reprint starting from what lay under the stroke, so printing the same place twice does no harm. A test should make a row job fail, then run a second conversion and check that the whole stroke comes out printed and cloned. It should also check that a failed final conversion keeps the raster for the next try.